When the scanned-liveries cache file exists but cannot be parsed, every start stops with "File … not found". That happens when a crash or a full disk cuts the file off, or when an editor breaks it. The message is wrong, because the file is there. It is also a trap: no update check repairs this file, so the program fails the same way at each start until the user finds and deletes it by hand. A damaged cache should be reported as damaged, kept as evidence rather than deleted, and the next start should rescan the liveries by itself.

At present `lf_readLiveriesXmlFrom` calls pugixml's `load_file`, and any failure throws UserErrorException 51 saying the file was not found. A missing file and a truncated one land on the same branch, so the user gets a misleading message. Nothing else happens either. The scan setting stays off, so the next start reads the same broken file again. The comment I'm adding notes that a missing cache is something the update check mends, but nothing looks into a damaged one.

I'll tell the two cases apart after the load fails. If `fs::is_regular_file` says the path is a regular file, the file is damaged. Otherwise the old "not found" path stays. For the damaged case I throw a private `DamagedLiveriesCache` type, still error 51, out of `lf_readLiveriesXmlFrom`. The recovery itself belongs in `lf_readLiveriesXml`, which reads the work-path cache; it catches that type and does the repair. `lf_readLiveriesXmlFrom` takes an arbitrary path, so moving files and changing settings does not belong there.

The recovery never deletes anything. It calls a new `gf_keepDamagedFile` helper in the files module, which renames the file to `<name>.damaged`, or `.damaged2` and up to 99 if earlier copies exist, so none is overwritten. If the rename fails I throw an error that asks the user to delete the file, with the reason taken from the error code, and I leave the setting alone. On success I turn `SCAN_LIVERIES` on and persist it with `gf_saveBoolParameter`. I also tick the checkbox through the UI sink and invalidate the controls band so the screen matches. Then I throw a clear error 51 that names the kept file and tells the user to close GLIM_P3D and start it again, after which it scans the liveries anew. Rescanning in the same run is tempting, but at this point the run is already past its scan decision, so stopping with clear instructions is simpler and predictable. The function is `[[noreturn]]`.

A test should write a truncated cache, run the worker and check several things. The log should contain the exact error text and a system-error exit. The cache should be gone, with `.damaged` holding the same bytes, and `SCAN_LIVERIES` should be true in memory, in the parameters file and in the sink. A second run with reset run state should then finish without a system error, read the liveries, recreate the cache and leave the kept copy untouched. I'll probably also want to check that a genuinely missing file still reports "not found".